Every time the rendering tests run, saveFrame writes a PPM file into whatever directory is current, which clutters the working tree and CI workspaces. Frame dumps should only be written when someone asks for them. They should then go into a folder chosen through the KX_FRAME_DIR environment variable.

Right now saveFrame reads a 64 by 48 RGB block with glReadPixels. It builds the file name as just name plus ".ppm" and opens it relative to the current working directory. The comment claims the file lands under the build folder as a PNG, but neither is true. The output is a PPM in the cwd. Because the function runs unconditionally, every test run leaves files behind wherever the tests are launched.

I'll make the dump opt-in. The path comes from getenv("KX_FRAME_DIR"), and the function returns before reading pixels when the variable is unset. That way saveFrame does no GL readback and no file I/O on normal runs. When the variable is set, the path is the directory, a slash, the name, and ".ppm". I won't create the directory. If it doesn't exist, fopen fails and the existing guard quietly skips the write. I'll also fix the comment. This file probably needs to include cstdlib for getenv, which still needs a look. A useful test would run a render with the variable unset and check that no .ppm appears, then set it to a temporary directory and check that the file exists there with a "P6" header.